In the voucher window, issuing or deleting a voucher goes straight to the database through thin query helpers. When something fails, the user only ever sees the generic "Erro na gravação de dados!", whether the operation was refused or the database had a problem. The window should hand voucher issuing and deleting to the loyalty layer, the same way the SAT configuration and user screens now hand their writes to a service. Each failure should then show a message that explains what actually went wrong.

Right now Voucher has a private gravarVoucher that just forwards to QueryUtility::GravarVoucher and returns a bool. Deleting calls QueryUtility::ApagarVoucherNaoUsado directly and reads the int it returns: negative means error, zero means the voucher was already spent at another station, positive means it was deleted. Both error branches pop up the same hard-coded "Erro na gravação de dados!". A bare bool or a bare count can't carry a reason, so the window has nothing better to say.

I'll route both operations through the loyalty voucher service, ServicoVouchers, with gravar and apagarNaoUsado, each taking a QString *erro to fill on failure. The window then shows that text in its QMessageBox::critical. This matches the pattern already used by ServicoSat and ServicoUsuarios, so rules such as permission checks can live in one place instead of in each window. With that in place, gravarVoucher has no purpose and goes away, and its declaration in the header has to go too. I keep the delete's three-way contract exactly as it is. A negative result is an error with a message. Zero still calls usado() and refreshes the list. Either way the search is re-run afterwards. The issue path still refreshes only on success, and label_voucher is reset regardless.

The service has to set erro whenever it reports failure. Otherwise the dialog comes up empty, so that's worth checking in the service itself. Tests should cover three things. A successful gravar returns true and leaves erro untouched. A failing gravar returns false with a non-empty erro. apagarNaoUsado on a voucher that has already been used returns 0 and not a negative value, so the "already used" notice doesn't turn into an error dialog.